The loan calculator's "print table" test only exercises one path, and which one depends on the machine. Where a printer is installed it skips. Where none is installed it expects a save-file dialog to pick the PDF. Printing has since moved to one behaviour for all printouts: go straight to the printer, or, with no printer, save to "Docs" under the printout's title and say so in a message. The test needs to check both outcomes on every machine without touching a real printer. It should also stop relying on a file-chooser answer that is no longer used.

Today the test builds the loan window with only a scripted prompter and a fixed date. It skips itself whenever QPrinterInfo reports a default printer. Otherwise it queues a file name on the prompter, presses BtnTablePrint and checks that the PDF appeared. So on a developer machine with a printer the printing path goes untested. On a build box without one, only the old dialog-based flow is covered. That flow no longer matches how the rest of the program prints: the report, calendar and words tests now all expect "straight to the printer, else Docs plus a message".

The cause is that the form reaches for the real printer setup directly, so the test cannot choose which branch runs. The form needs a print target it is handed, and the test gives it a fake whose printer presence can be switched. The fake should record job titles and write what would have gone to the printer into a file we can inspect. The other tests already get such a target through their program fixture. This form takes the prompter directly rather than a program context, so I give it the target as a second constructor argument. I construct the fake with a temporary program folder as its base and a "printer.pdf" path inside it. I considered keeping the QSKIP and adding a second, printer-only test, but that still leaves half the behaviour unverified on any given machine. A data-driven test with "printer installed" and "no printer" rows is simpler and deterministic.

The QTemporaryDir has to be declared before the fake in LoanWindow, because member order fixes construction order and the fake's paths come from it. The printer flag is flipped after construction, before the print click, which the fake's public field allows.

With a printer, I check that the printer output file exists and that no message was shown. I check that exactly one job titled "Orvo Amort Table" was sent. And nothing should land at "Docs/Orvo Amort Table.pdf". Without a printer, the file must exist in Docs, and the prompter must have shown exactly the message "No printer is installed, so the printout was saved as\r\n" followed by that path. That wording matches the calendar test's updated text. In both rows the displayed schedule in richedit must be unchanged after printing, and KEEP_PDF still copies whichever file was produced.

Beyond this file, TLoanCalcForm's constructor and printing code must change to use the target and the shared Docs naming. The QPrinterInfo include goes away here. Any other place that builds TLoanCalcForm probably needs the new argument too, which still needs a look.